Checking whether a vertex pair is one of a set of edges needs a hash lookup for every pair, even when one end is clearly not an end of any edge in the set. That makes hot loops slow. I want a cheap first test that can certainly reject such pairs and never wrongly rejects a real edge. Its memory must stay in proportion to the mesh, whatever vertex numbers a file writes.

Today the only membership test for edge sets in this header is hashing. EdgeMap and GroupEdgeParity both find a slot from the edge key. Many queries involve an edge with an end that touches no edge in the set, so a per-vertex bit can answer those before any hashing. I'll build it from the vector of EdgeKeys. Each key packs two 32-bit ends, so I take the high and low halves as unsigned and set a bit for each. The caller passes a reach, probably the mesh's vertex count. I cap it further at the largest end plus one, guarding UINT32_MAX so it does not overflow, because the edges often touch only part of the mesh. Any vertex at or beyond the reach passes the test. Negative ends cast to huge unsigned values, so they pass too. That keeps the filter one-sided and the bit array bounded. An empty set gets a reach of 0.

The test should pin down exactly this one-sided contract. Ends of different edges may pass together. A pair with one end outside the set must fail, checked at word boundaries such as 63, 64 and 65. Vertices beyond the reach pass, as do negative ones and INT32_MAX. Callers still need to be pointed at the filter ahead of their hash lookups.